Several source and test lines run past the project's line-length limit. One of them is the single-line `if` in `updateVoice` that clears the pitch update for a zero period. These lines should be wrapped or shortened to fit, so the code reads consistently, and playback behaviour should not change at all.

In `updateVoice`, the guard that clears `UPDATE_PITCH` from `channel->updateFlags` when `period` plus `periodDelta` adds up to zero sits on one long line. The test is done in `int64_t`, and the comment above it explains that a zero period has no frequency and would divide by zero in Amiga mode. That line is too wide. I will turn it into a braced block with the flag clearing on its own line. This keeps the `int64_t` cast and the exact condition, rather than breaking the expression itself across lines, which would read worse. The flags are read into `flags` after the guard, as before, so trigger, volume and pitch handling behave identically.

The same cleanup touches other files. Long `EXPECT_EQ` calls in the envelope and effects tests get wrapped. An overlong test name in the channel tests gets shortened. A header comment on `ChannelSound` gets trimmed. Since nothing changes behaviour, no new test is needed. The existing suite, including the renamed test, should simply still pass.